When an element set's epoch day falls outside its year, the element readers and the download check are not told whose report to use, so the caller cannot learn of the bad date. Each of these readers should pass that refusal to the caller's report.

Today readNextElementSet and findUserSatellite take only the stream, and findUserSatellite also takes the name. They call parseElementRecord with just the three lines. The time_calendar comment currently says juldatFromCaldatGmt and doyToMd report a refusal through a calendar error hook. That hook seems to be moving to a CalendarErrorReport that callers supply, which parseElementRecord now accepts. The readers have nothing to forward, so an epoch day outside its year can't reach whoever is running the pass. I'll add a const CalendarErrorReport& parameter to both readers and forward it down to parseElementRecord. It gets a default of {} so call sites that don't care still compile unchanged.

The pass runners should pass ctx.calendarError, and so should the elements iterator through ctx_. The catalogue check needs the same threading through lastRecordComplete, countRecords and checkOmmCatalogue. I'm not changing any outcome value: a refused date is only reported, and the parse result decides Found or Unreadable as it does now. A test should read a record whose epoch day is outside its year. It should check that the supplied report receives that date, and that a default-constructed report is harmless.